The generic byte-stream classes (ByteReader, ByteWriter, ByteSource, ByteSink, ScopedTee, ThreadedSink) live in the gdb format library, but they have nothing GDB-specific about them. Callers in convert and driver have to reach into gdb just for plain I/O. The stream plumbing should sit in a layer of its own, apart from the GDB format code, so its dependencies say what they mean.

Today this convert header declares convert_stream and convert_route in terms of gdb::ByteReader and gdb::ByteWriter, and it includes gdb/byte_reader.h and gdb/byte_writer.h. The convert and list sources, track_builder, route_reader, the driver's InputFile and OutputFile, the threaded sink, and the bench writer all use the same gdb-qualified names. Reading and writing bytes has no tie to the GDB format, so keeping these classes under gdb blurs the layering. I am moving them to an io namespace with io/ headers. Real format pieces such as GdbVersion, record headers, write_record_header and write_cstring stay in gdb. I could leave aliases in gdb instead, but then the format library would still be posing as the I/O layer. A clean rename keeps every dependency honest.

This header only needs its includes and the two signatures updated. Each declaration has to match its definition, or calls to it will not link. The gdb_stream.h umbrella header should re-export the new io headers so that code including it still finds the classes. The build rules probably need the io library added and still need checking. There is no change in behaviour, so the existing conversion tests should pass unchanged once everything compiles.